The single-first-byte fast path in CompiledTemplate::nextFirstByte hand-rolls a bounds check, a raw memchr call and pointer arithmetic to turn the hit into an index. It should behave the same but be simpler to read and easier to keep correct.

Right now nextFirstByte returns npos early when from is at or past the end of value. Then, if m_onlyFirstByte is non-negative, it calls std::memchr on value.data() + from over the remaining length and converts the returned pointer back into an offset. Otherwise it scans from the start position, checking m_firstBytes for each byte. The memchr branch works, but the pointer math and the early bounds check are ceremony. std::string_view::find with a single char gives the same result: it returns npos when from is at or past size(), and returns the index of the first match otherwise. Standard libraries typically implement that with memchr anyway, so speed should not suffer.

I am replacing the branch with value.find of m_onlyFirstByte cast to char, and dropping the early check. The loop does nothing when from >= size() and falls through to whatever the function returns after it, probably npos, but that tail is not visible here and I need to confirm it. The cast matters because m_onlyFirstByte holds a byte value as an int. Converting a value of 128 or more to char should still match the same bytes memchr matched, since memchr compares as unsigned char. Tests should cover from == size(), from > size(), a match at from itself, no match at all, and a high byte such as 0xFF on both paths.